Sorting players by the scoring key never skips a stretch of tied players, even when none of them has scored, unlike every other key. On leagues where most players have not scored, this does needless work. Non-scorers should get the same shortcut, and the final order must not change.

Right now the `allEqual` check in `SortPlayersByStats` treats a stretch of players as tied when none of them has the key's record. For the scoring key (`rule.scored` set), it bails out and returns false at once, because that comparison is not a true order. But for any two players who have not scored, it answers "not after". So a stretch where nobody has `scored` set is just as tied as a stretch without records is for other keys. I'll test `order[k]->scored` for the scoring key and `order[k]->has` for the rest in the same loop, and reword the comment to say why non-scorers count as equal. Stretches containing any scorer still get compared one by one.

The risk is that the shortcut leaves a different order than the quicksort would by comparing those players itself. The ranks test should therefore run a third copy through `QuickSort` alone with `PlayerSortsAfter` and assert it matches the plain sort on every key and round. Both league-wide and per-team modes need covering. All three copies should be shuffled identically between rounds.